Decoding a 15-character MGRS text does not refuse a band letter that names no UTM latitude band. Letters such as Z, Y, B, A or I, lowercase letters, or non-ASCII bytes get decoded as if they were bands, and Z would even land beyond the pole. Such texts should be refused as invalid MGRS, with the usual zeroed outputs and error text.

Today `MgrsToGeo` takes the band from `mgrs[kBandChar]` through `LetterNumber`, picks the hemisphere from `band < kLetterN`, and refuses up front only for band X with zone 32, 34 or 36. Any other byte in that position flows on into decoding. Lowercase and high bytes are currently caught only by the later range check as outside the cell, which gives `kOutsideRange` and is the wrong reason. A Z or a Y would probably decode to latitudes that do not exist.

I am adding a small `IsBandLetter` helper that checks membership in the twenty band letters, C to X without I and O, and refusing with `kInvalidMgrs` in the same early branch as the X-zone case. A plain range test like `band >= C && band <= X` is tempting, but it would let I and O through, so a membership string is clearer. The header comment that lists the refusal reasons needs the new one added. The tests should pin Z, Y, B, I, lowercase and a non-ASCII byte to `kInvalidMgrs`. The lowercase and high-byte cases move out of the outside-range test, which keeps only the wrong-zone case.